The first click on the tray or owner to open the calendar feels slow. Right now every open builds the whole window from nothing: its controls, Qt's styles and fonts, and the native window, and only after that fills it and shows it. I want the click to do no more than fill the calendar for the day it is shown and put it on screen. This has to hold even if the window was prepared long before, for example on another day or in another year. Getting ready early must not touch the state other windows share. The program must still close down cleanly and leave no calendar behind.

Today the MainFrm constructor builds the controls and then right away runs Form_Load. Form_Load fills the month combo and calls GoToToday. The constructor also sets the YearScroll range from owner_.Time().Now() and connects AppointmentsLoaded. So all the costly work happens inside LoadMainFrm, on the click. The problem is that building and loading are the same step. A window built ahead of time would lock in the year range and the current date as they were when it was built. It would also change state.CurrentDate while it is still hidden.

My plan is to split the two steps. The constructor, through CreateControls, keeps only the work that does not depend on the day: the controls, the shortcuts, and the twelve month names. Form_Load runs at load time. It sets the year range from the clock, calls GoToToday, and connects the owner's signal. A hidden calendar built ahead stays in its own pointer, separate from loadedMainFrm, so LoadedMainFrm() still returns nothing until it is really loaded. BuildReady also calls ensurePolished and winId, because styling and the native window are the first-show costs that matter. I considered building it inside the constructor path or at startup. Instead I queue it with a zero-time single shot on the owner, so it runs when the event loop is idle and no pending input waits behind it. It also dies with the owner.

There are edge cases. BuildReady must do nothing if the owner is unloaded, if a calendar is already loaded, or if a ready one already exists. After the loaded calendar closes, closeEvent schedules the next build. When the owner's run ends, the ready calendar has to be torn down and no new one built. That part lives in LoadMainFrm and the owner's unload, and it still needs a look. The desktop entry point calls KeepMainFrmReady after RunningCopy is set up, and the header needs the friend declaration.

The test should check these things. After KeepMainFrmReady there is exactly one top-level hidden MainFrm, LoadedMainFrm is null, and CurrentDate is unchanged. When it is opened the next year, it is the same object, and it shows January, the 2025 year text and spinner value, and day 2 as default. After close and deferred delete, exactly one calendar exists again. After the owner closes, none remain.